When the command-line tool writes a station report, Qt prints remarks on the terminal about a missing display and runtime folder. To a terminal user these mean nothing and look like problems. The report command should stay quiet about them, while real Qt errors should still show up on stderr.

In runReport, the command-line path creates a QApplication from a static argc/argv with the name "ostrilo-cli" only when it needs one for the charts. It then calls writeStationReport. With no display and no runtime folder set, Qt's default message handler prints its remarks at startup. Nothing is wrong with the report, but the user sees noise that looks like failure. The cause is that Qt routes these remarks through its message system, and nothing in this tool filters them.

I plan to install a message handler just before application.emplace, so it covers messages from startup onward. It forwards only QtCriticalMsg and QtFatalMsg to stderr with fputs and a trailing newline, which needs <cstdio>. Debug, info and warning messages are dropped. The display remarks are probably warnings, but I should still confirm their level. I prefer this over setting environment variables or muting the remarks by category, because it keeps real failures visible without guessing which categories Qt uses. A test should check that a report run leaves stderr free of these remarks.